When a parameterized test in the command tests fails, or when the tests are listed, gtest shows each case as a raw byte dump of its struct. That is unreadable. Each case should appear under its readable name, so that failures and listings say which case is involved.

The recent-list tests use TestWithParam over the PushCase and LabelCase structs. gtest has no printer for these types, so it falls back to a hex dump of the object's bytes when it prints a parameter. With std::string and List members, that dump means nothing to a reader. Both structs already carry a name field. Giving each type a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup. The overload writes c.name to the ostream, which needs the <ostream> include.

I could define operator<< instead. But that would make the structs streamable for any caller, and all I want is to change how gtest shows them. PrintTo is the hook gtest looks for.

The other parameterized suites get the same overload. Most print their name field. SiblingCase uses target, probably because it has no name. None of this changes test behaviour, only the displayed text, so no new test is needed. Listing the tests should show readable names.